The soak test's descriptor count is flaky. When the reader's file has just been replaced, its /proc/self/fd link reads as the path followed by " (deleted)", so that descriptor gets counted as a leak. The test should tell leaks from this case. It also produces an unused-variable warning for rss on some builds.

CountDescriptors walks /proc/self/fd and counts every entry whose symlink target is not exactly readerFile. The point is to leave out the reader's own open file so the count stays flat across runs. When the scheduled run replaces the file under the reader, the kernel reports the old inode's link as the original path with " (deleted)" appended. That no longer equals readerFile, so it is counted, and fds looks like it grew. A prefix match with starts_with covers both the live and the deleted form without hard-coding the suffix text. It could also match some other path that merely begins with readerFile, but in this test that seems unlikely. A failed read_symlink gives an empty string, which still counts, as it does now.

Separately, rss is probably only read in a conditional or platform-specific branch. Marking it [[maybe_unused]] silences the warning without changing the logic. The test itself should keep asserting flat descriptor counts across the runs, including ones where the file is swapped mid-run.